The stream server keeps its own hand-rolled bookkeeping for worker threads: spawning, reaping finished ones, and joining all of them on stop, all tied to the server's mutex. This logic should be reusable and separate from the stream state, with the same guarantees on stop and teardown.

Today StreamServer holds a list of shared Worker records, each a thread plus a done flag. Spawn reaps finished workers first, then pushes a new record under mu_, and the thread sets done under mu_ when its body returns. ReapWorkers collects the done records and joins them outside the lock. The listener callback also calls ReapWorkers. Stop swaps the list out under mu_ and joins every thread. None of this concerns streams; it only borrows mu_. It is the kind of code other sim servers probably need as well, so I am moving it into a WorkerThreads class in sim_workers.h. It exposes Spawn and JoinAll and owns its own locking. I expect its Spawn to reap finished workers, which is why the explicit reap in the Start callback can go.

Destruction order is the edge case. The new member goes last, so it is destroyed first and joins any running worker while mu_, the stream table and the other members still exist. The destructor already calls Stop, which joins. Still, the member order covers a worker that is somehow still alive at teardown. Stop keeps the same order: shut down pending data connections, Finish each stream, then JoinAll. Tests should pin down that many short data connections don't pile up unjoined threads, that Stop returns only after every worker has ended, and that Start can run again after Stop.